The settings dialog, like the rest of the game's interface, only speaks Japanese. A player who cannot read it has no way to switch. We want a language choice in the customize dialog that lists each available language by its own name, with its label readable in either language. The pick should be saved with the other settings and take effect from the next screen on, without a restart. Until the player picks something, the system locale should keep deciding.

TForm2 hard-codes its caption and its control texts as literals, most of them Japanese. kCaption is a static constexpr string, so it cannot go through a runtime lookup where it is declared. I'll mark it with N_ so it gets extracted for translation, and translate it with Tr where the dialog draws it. TForm3's caption needs the same treatment. The header also needs a combo box, cbLanguage, plus a vector of language codes that runs parallel to its items. Index-to-code mapping then lives in LanguageIndex and ChosenLanguage, and an unknown code falls back to index 0, which is "ja". The new row sits under the scale combo, so kClientHeight grows from 305 to 333.

The subtle part is not writing a language into the file just because the dialog was opened and OK'd. That would pin the player to whatever the locale happened to give that day. So I keep two values. storedLanguage_ is what the file actually held, empty if nothing was ever chosen. languageShown_ is what the combo displayed on load, which is the stored value or else gLanguageCode. ControlValues writes the language only if it differs from what was shown, or if one was already stored. btnOKClick calls SetLanguage only after the write succeeds, and only if the choice changed and differs from gLanguageCode. Tests should cover three cases. An untouched OK leaves Language empty. Picking a language stores it. A failed write switches nothing.